The cross-stream checks say nothing about whether a file is a broadcast spot of the right length or whether audio and video start and end together. Operators who check commercials against the reference profile's list of spot durations, such as 10, 15 or 30 seconds, want the report to judge that as part of the cross-stream section.

Today WriteCrossStreamChecks logs the video duration in whole seconds and remaining frames. It then compares the audio and video durations and delays, and skips that comparison when either side was not measured. The run state only carries the video's duration in seconds, whole seconds, remaining frames and first PTS. To judge a spot length to the frame, the check needs the whole display time in frame periods and the nominal frame rate. VideoPhaseResult now offers framePeriods and nominalFrameRate, so TakeVideoResult should copy them into new RunState fields next to the existing ones.

I want the timing logic kept out of the report writer, in a spot-timing unit under video. I call WriteSpotTimingLines with ReferenceProfile and a bundle of what it needs: both measured flags, frame periods, frame rate, and the video and audio first PTS and durations. It should set runFailed when a line fails. The call belongs after the duration line and before the missing-stream early exit, so the spot lines still print when one side is absent. That means the helper itself must handle an unmeasured stream or a zero frame rate. Tests should cover an empty SpotDurations (probably no judgement), an exact match, a match within SpotDurationTolerance, and a miss.